The live-view latency tool hard-codes the plug-in's map count as 8 when a client fetches the map pictures. It also builds its turn length with its own chrono expression. Both are shared facts that the server and the snapshots already take from common definitions. The tool should take them from the same places, so that it keeps fetching every map the server offers and times turns the way the run does.

Today, when pages are on and at least 400 ms have passed since the last fetch, the client loop requests "/maps/0.png" through "/maps/7.png" with a literal 8. The server's map route and MapSnapshots::slots are now taken from tarvex::pluginMapCount, with a static_assert that keeps the count between 1 and 10. If the count changes, a fixed 8 here would skip maps or ask for ones that do not exist, and the measured load would no longer match what a real page fetches. So I'll include tarvex/qc_conventions.h and loop up to pluginMapCount. The fetch throttle and the URL form stay as they are.

The turn length is o.block * o.tr seconds, currently built as a std::chrono::duration<double>. The server side now includes korvanth/run/clock.h. I'll build the turn length with korvanth::steadyDuration from that header, so the tool and the run agree on the clock's duration type. I still need to check that the helper takes seconds as a double and that the result compares correctly with the Clock::now() differences later in runOnce. A test should pin down two things: that a client touches exactly pluginMapCount map URLs, and that the turn boundaries stay the same for the default options.